The main window's code and its tests still use the generic designer-style names from the old form: StringGrid1, Timer1, Timer1Timer, CheckBoxUpdateDg, Image3, FormShow. None of them says what the thing is for. Readers of the tests have to look up that Image3 is the link indicator or that Timer1 drives polling. The settings dialog has the same problem. I want the main window and settings dialog members and accessors renamed to say their purpose, and the tests updated to use the new names. Behaviour must not change, and the widget object names that lookups rely on stay as they are.

The main window class TForm1 gives tests accessors named after the old designer identifiers. StringGrid1() returns the readings table. Timer1() returns the poll timer, and Timer1Timer() is the slot that runs one poll. CheckBoxUpdateDg() is the checkbox that decides whether polls feed the chart. Image3() is the link-status indicator, and FormShow() starts monitoring. Inside the class the members have already drifted to other names such as grid_, timer1_, image3_, plot_ and formHost_. So the code has three vocabularies for the same widgets: the designer name, the member name and the accessor name. Nothing is broken, but every test reads like a puzzle, for example "IndicatorOn(form->Image3())".

I'm renaming by purpose, both the members and the public surface. grid_ becomes readingsGrid_ and timer1_ becomes pollTimer_. image3_ becomes linkIndicator_, plot_ becomes trendPlot_, and the relays become relayIndicators_. Checks and colors become slotChecks_ and slotColorBoxes_. FormCreate becomes initialize, BuildLayout becomes buildLayout, and Timer1Timer becomes pollModule. The accessors follow: readingsGrid(), pollTimer(), chartUpdatingCheck() and linkIndicator(). FormShow becomes startMonitoring. TForm2 gets the same treatment. OnOK becomes onAccept. ButtonOKClick and ButtonCancelClick become accept and cancel, and ButtonOpenDlgClick becomes chooseLogFile. StringGrid1SelectCell and StringGrid1KeyPress become selectAxisRow and toggleSelectedAxis. grid_ becomes axisGrid_ and saveDialog_ becomes logFileDialog_.

The other option the code suggests is to rename only the accessors and leave members and slots alone. That would keep the mismatch between names inside the class and names outside it, so I'd rather do the whole surface in one pass. I won't touch the Qt object names given to the widgets through Named(...), such as "StringGrid1", "SaveDialog1" and "ButtonShowSettings". Code looks widgets up by those strings, including findChild lookups like the test's findChild for "ButtonHost", and changing them would change behaviour rather than names. Methods like SlotCheckBox, SlotColorBox, Line, StatusPanel, RelayIndicator and the static IndicatorOn already say what they do, so they stay.

The risky part is anything bound by name. The connect calls pass member-function pointers, so the timer's timeout goes to &TForm1::pollModule and the ОК and cancel buttons go to the new TForm2 slots. The compiler will catch a stale pointer there. Renaming ButtonOKClick to accept() on a QDialog subclass does override the virtual QDialog::accept. That needs a look: anything calling the base accept expecting it to close the dialog would now go through our version. The test fixture also calls Timer1Timer, Timer1 and StringGrid1 in its helpers Show, PollOnce and Cell, so it has to move together with the tests.

Edge cases are limited because logic stays the same. I still want to check that the constructor order stays the same after the rename. That order is buildLayout, then the C numeric locale, then the indicator image list, then initialize. initialize reads the grid, checks and indicators that buildLayout creates. The destructor's detach from the cabinet window must keep working under the name cabinetWindow_.

For tests, the existing main-window suite is the check, switched to the new accessors and unchanged otherwise. It already pins what matters. The grid has 31 rows. The timer interval is 5000 with the default config and 2000 when configured. Unchecking chartUpdatingCheck stops chart points from being appended. The link indicator turns on when the module answers and goes off on unplug or relay failure. With period 0, startMonitoring leaves pollTimer inactive. The timer-driven test starting pollTimer() confirms that timeout still reaches pollModule. If those pass unchanged apart from names, the rename is behaviour-preserving.